The updater accepts file names from the published version list that Windows resolves to something other than what they look like. A trailing dot or blank ("Tervanne-lanceur.exe."), a "~" that can match an 8.3 short name ("TERVAN~1.EXE"), or a device name such as CON, NUL.txt, COM1 or LPT² can overwrite the running launcher or another file, or open a device. Names ending in the launcher's own working suffixes ".telechargement" or ".ancien" can also get a download renamed into place under the wrong name. Such names should be dropped from the list on every system, so that a list means the same thing everywhere.

Today file_name_acceptable only rejects an empty name, a leading full stop, control characters, and the characters " * / : < > ? \ |. Everything else passes, and that includes names Windows quietly rewrites. Windows strips a trailing dot or blank. A "~" can hit a generated short name. CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM0-9 and LPT0-9 are devices in any folder, with or without an extension and with blanks before the dot. The superscript ¹ ² ³ also count as COM and LPT digits. There is one more hole: if "X.telechargement" is listed before X, the rename of X's verified download could land under the working name.

I want one check used on every system rather than a Windows-only one, so a version list is parsed the same way everywhere. I'll add "~" to the rejected characters and reject a trailing '.' or ' '. A case-insensitive suffix test built on file_names_equal will catch ".telechargement" and ".ancien"; the tail is copied into a 32-byte buffer, which fits both suffixes. For device names, the base is everything before the first dot, with trailing blanks trimmed. It is compared case-insensitively against the fixed names. After that comes the COM/LPT stem, followed by either a single ASCII digit (length 4) or the UTF-8 bytes C2 B9/B2/B3 (length 5). A base of 16 bytes or more can't be a device and returns false early.

Edge cases a test should pin down: "com10.log", "COM", "console.txt", "comA.txt", "a.ancienne", "x.telechargement.txt" and a name with a non-ASCII prefix before "con" must still be kept. "con .txt", "aux.tar.gz", "COM¹", "lpt².txt", "conout$.x" and mixed-case suffixes must be refused. The parse test should also confirm that refused entries vanish from the list while kept ones stay in order. The header comment describing the rule needs updating to match.